The stem bus is not connected yet. Sending slots never register and no instance really becomes the receiver. The stems go nowhere, and the editor has no line that tells the user what the bus is doing. Wire the processor to the process-wide bus, and give the editor a status line with a warning flag in the interface language. Warnings should cover blocks that arrive late.

Today every bus call in the processor is a stub. Registering a sender returns -1, claiming the receiver always succeeds, and the instance pointer is null. So nothing travels between instances. I want each hook to forward to StemBus::instance(). The instance hook also has to put the mix function into Host::stemMixer before any Host gets the bus pointer, so the Host is never handed a bus it cannot mix from. While I am in setSendSlot, I see the register check tests the raw value, not the clamped stem. A negative value clamps to 0 but would still register a sender, so the check must use stem.

For the status line, the header gets a getStemStatusText method that the editor's timer calls. It hands the role, the conflict flag, the send slot and the language to stemStatusLine, and for the receiver it moves stemOnTimeSeen and stemLateSeen forward. When an instance first takes the receiver role, it has to copy the bus counters. Otherwise blocks counted earlier would show up as fresh late warnings. Tests should cover that case, a negative slot value, and the status text for each role.